The repeat checks across the unit, exam-choice and drill question banks miss real repeats. Two stems that differ only in how the answer blank is written, such as "（　　）", "（）" or "(   )", or in spacing and a closing full stop, count as different questions. Each test file also strips question numbers its own way, and some would cut "2.5英寸…" down as if "2." were a number. The same question must be caught however its blank is written, and genuinely different stems must stay apart. Separately, no choice question should give away its key by being the only option that explains itself in full-width brackets.

In this file the repeat test builds its map key with a local `Question` helper. It drops leading digits and then one '.', and keeps everything after that byte for byte. So "9.数据库管理系统（DBMS）属于（　　）。" and "14.数据库管理系统（DBMS）属于（）。" get different keys, and the test passes over a repeat. The other test files each have their own version. The SoftwareUnits test erases the digits with or without a stop. The drill test's `Body` cuts at the first '.' anywhere in the stem. ExamChoiceData only strips from question 11 on. None of them folds the blank or the spacing, and a stem like "2.5英寸硬盘…" loses its "2." under the first two.

I want one key that every repeat check uses: a `QuestionKey` in text_checks.h, next to the other text helpers. It treats a stem as numbered only when digits are followed by '.' and that '.' is not followed by another digit, so "2.5英寸" keeps its figure. A bare "12" also stays as it is, because no stop follows the digits. Then it drops ASCII spaces, tabs, newlines and the full-width space, and turns full-width brackets into half-width ones. Last, it removes a trailing "。" or "." after the spaces are gone, so "。 " at the end still goes. Folding the brackets this way makes every blank form collapse to "()" while the words inside keep their place. I don't strip all punctuation, because that could make different questions look alike.

Because the key now decides what counts as a repeat, it needs its own test. The test should show that the numbered full-width forms, the unnumbered half-width form and a spaced "32. …（ ）。 " all give the same key. It should show that DBMS and DBS stems still differ. It should also pin "2.5英寸硬盘的盘片直径约为（）。" to "2.5英寸硬盘的盘片直径约为()", and "12" to itself. The existing unit-bank repeat test then just swaps `Question` for `QuestionKey`, and the SoftwareUnits, drill and exam-choice repeat tests move to it too, dropping their local strippers and `Body`. Any repeats this newly exposes have to be fixed in the data, not excused.

The second check is about key leaks. An option like "(C)高速缓冲存储器（Cache）" carries a gloss in full-width brackets. If only the keyed option has one, the answer gives itself away. `HasGloss` first has to skip the option letter, which is written as "(A)", "（A）" or " C）". I take the first closing bracket of either width: a half-width ')' counts when it sits before byte 4 and before any full-width one, otherwise a full-width '）' counts when it sits before byte 6. I then skip past it, three bytes for the full-width one. After that, I look for a '（' in what is left. This stays deliberately narrow: a half-width parenthesis later in the option does not count as a gloss.

The check counts glossed options and fails only when exactly one is glossed and it is the key. When two or more options are glossed, nothing stands out. The key letter has to map to index 0 to 3, and I assert that so a bad key is reported instead of indexing out of range. Exam rows with an empty `AnswerKey` become '?', which fails that assertion on purpose. Unit rows take `unit->keys[row.number - 1]` and skip empty stems. Drill rows go through `DrillKeyLetter`, so this file now needs DrillBank.h and `<array>`.

Running the check over all three banks may flag rows. Each of those needs its options rewritten in the bank data, and if any test pins the old text verbatim, that test has to be updated too.